When the play thread still holds a GOP and a seek resets the GOP buffer, the buffer can report "not full" even though the next store would be refused. The reader then reads a GOP that gets dropped, so play after a seek can skip GOPs. The reader must only read a GOP the buffer will actually keep.

Today a Reset under a consumer restarts the ring in the slot that is not held. After one Put, the next target is the held slot. Put refuses it, yet IsFull still says false because only one slot is in use. The reader loop in CPlayerCore gates on IsFull, so in this state it reads a GOP and Put throws it away. That is the loss a seek during play runs into.

I don't want IsFull to count the held slot, since "full" and FilledCount should keep meaning stored GOPs. Instead I'll add a query that answers exactly what Put would do. It works out the put target under the lock and checks that the target is neither in use nor held. The reader then switches from IsFull to that query, and it needs a wake-up once the held slot is released. The test should pin three states. Right after a Reset there is room. After one Put, IsFull is false but there is no room, because the target is the held slot. After the stale Release frees the held slot, there is room again. An end-to-end seek-while-playing test should also check that play goes on from the target GOP.